When a log is opened and its header is refused, the user either sees a bare "Invalid Header!" that does not say which file was at fault, or, if the header file is missing, nothing at all. The viewer should say which header file it read or looked for, so the user knows what to fix.

Right now `openLog` asks `m_session.readHeader(path)` for a `LogHeaderCheck`. If the check is not accepted, the code shows a message box only when the outcome is `InvalidHeader`, and that box holds nothing but the fixed `InvalidHeaderMessage` text. Every other refusal, such as a missing header file, returns false with no word to the user. The check already carries `headerFileName` and can give a `refusal()` report. I want the invalid-ident box to keep its fixed text as the first line and add the header path beneath it, converted with `QDir::toNativeSeparators` so it reads naturally on each platform. For any other outcome I pass `check.refusal()` to `showErrorReport` instead of writing new wording here. Both branches still return false.

The tests need updating to match. The invalid-ident test should expect "Invalid Header!", a newline, then the .HED path. The silent-missing test should become a message test. It should check for "No header file <path> for this log." and confirm that the menu goes back to Idle and that `HeaderFileName` is still set.